region_from_mask should give the same region as painting the mask onto white, for one-bit masks of any kind. Today the only one-bit case checked is Format_Mono with the default black-and-white table. LSB bit order, widths that are not a multiple of eight, and colour tables with alpha or off-white entries also need to match the painted outline.

The test already compares region_from_mask with outlineOfPaintedMask for straight, premultiplied and opaque images, plus one small Format_Mono image. That mono image is 9 pixels wide and has a single cleared pixel. It never tests the other bit order, and it always uses the default colour table. A conversion that reads the bits directly is likely to be right for MSB order and wrong for LSB order. It would also treat index 0 and index 1 as fixed black and white, which does not match what actually gets painted. I still need to check how region_from_mask handles one-bit images and probably fix it so it decides each pixel from the colour looked up in the table, not from the raw bit.

To pin this down I am widening the mono image to 19 pixels so rows cross byte boundaries. I am also clearing pixels at positions 9 and 18, which fall past the first byte. From that image I derive three more. The first is a MonoLSB conversion. The second has a table with a half-transparent white entry and a fully transparent black entry. The third is an LSB image with a near-white grey entry. Each of these must agree with the painted result.